A terminal can only name one database server in sys.txt. If that server does not answer, the terminal cannot connect, even when the cluster has other nodes available. sys.txt should be able to list the nodes one per line. A node that does not answer should quietly give way to the next one. The terminal should then keep using the node that answered, including when it reconnects.

Today the startup code probably takes sys.txt as a single host and puts it straight into conexao.Server, so one dead node stops the register. I want to read every non-empty line into an ordered list of servers kept on the Conexao. Blank lines have to be skipped. Connect should try the nodes in order and leave Server set to the first one that answers. A node that fails on the way must not open an error dialog, because the operator can do nothing about it while another node works. I prefer sticking with the node that answered over always starting from the head of the list. If reconnection started from the head, every Disconnect and Connect would wait on the dead node first.

The test pins this down. It writes "127.0.0.3", a blank line and "127.0.0.1" to sys.txt and expects Server to end as 127.0.0.1. It expects the list to hold exactly the two hosts, in file order, and no dialog to be shown. After Disconnect and Connect, Server must still be 127.0.0.1. The test reaches the test server over 127.0.0.1, so the database it connects to must be reachable over TCP there. It still needs a look whether a socket-based test server setup affects this case.